Converting a JPEG 2000 file into another JPEG 2000 file by kind 0, with no creation options, still decodes every cell and encodes it again. That is slow and can change the image when the input was compressed lossily, even though nothing about the image is meant to change. I want this case to take the input's codestream unchanged, with fresh boxes around it, and to report "Placed without loss". A JPEG 2000 output that carries a coordinate system it can state in its GeoJP2 box should also stop triggering the "coordinate system not written" note.

In TJp2Map2 today, StartCodestream builds a TJp2Header inline. It takes Columns, Rows, Bands, bits derived from CellTypeWidth, the georeference and PlacingPoints, and writes the header at offset 0 when Wrapped. It then creates an OpenJPEG encoder. FinishFile ends compression, writes the .aux.xml when there is a no-data value, and patches the codestream box length from Sink.Position minus HeaderSize. So a JP2 output can only be filled through that encoder. On the caller's side, PlacesWholeFile only answers yes for TIFF into TIFF and JPEG into JPEG, so JP2 into JP2 always goes through the cells. TJp2Map2 also has no StatesCoordinateSystem of its own. The test expects no "coordinate system not written" note for a UTM JP2, which suggests the inherited answer currently leads to that note.

Decoding and re-encoding is the wrong path for kind 0. The geometry stays the same, so the codestream can be copied byte for byte. Only the boxes need rewriting, because they carry our georeference and control points. Copying the whole input file would not work for that reason. So I pull the header writing out of StartCodestream into WriteHeader(bits). The bit depth becomes a parameter because a placed file must state the input's precision, not a width derived from CellType. I pull the tail of FinishFile out into CompleteFile(end), which takes the codestream's end explicitly: Sink.Position for the encoder path, and HeaderSize plus the copied length for the placed path.

PlaceFile refuses unless the file is being created, encoding has not started, and the placement is None. It maps the start of the input, up to UsableWindow, and reads its boxes with ReadJp2Boxes to find the codestream's offset and length. A bare J2K input uses offset 0 and the whole file size. It then opens a TJ2kDecoder on that range, only to get the layout. Width, height and component count must match what the output was created for; otherwise that is an internal failure. After that it marks the file Started and Placed, writes the header with layout.Precision, copies the range with File.CopyFrom to HeaderSize, reports all rows through PlaceProgress, and completes the file. Close must then skip FinishFile when Placed, since no encoder exists.

The edge cases follow from this. The box read only sees the mapped window, so the codestream box header has to lie within it; probably it does for real files, and otherwise ReadJp2Boxes should fail cleanly. An unwrapped output writes no header, so HeaderSize is 0 and the length patch is skipped. The no-data .aux.xml is still written on the placed path.

For StatesCoordinateSystem, the answer is yes when there is no CRS at all. Otherwise it is yes only when the file is wrapped, there is a placement (Georef.Placed or control points), and GeoTiffOutputFor yields non-empty keys for the CRS. That mirrors what the GeoJP2 box can actually carry.

Outside this file, the header declares the new members and a static CanPlaceFile that requires empty options and TPlacement::None. PlacesWholeFile gains the fcJp2 into fcJp2 case, and its comment should describe this third case. The test should run kind 0 into .jp2 and check that the output says "Placed without loss". For every non-ERS output it should check that the "coordinate system not written" note is absent and the CRS reads back as EPSG:32632. It should also check that GDAL reads back the same cells and no-data value as before.